Programs running under the Linux port name files the way they would on Windows: letters in any case, and Chinese names in GBK. Today every file operation turns the name into its exact UTF-8 form and looks only for that. A file stored as "Data.INI" is therefore not found when asked for as "data.ini". Files unpacked from archives that keep raw GBK names are not found at all. Opening, checking, copying, moving and deleting existing files should find them the way Windows would. New files should still get their exact name.

Right now `File::Open`, `FileExists`, `IsDirectory`, `CopyFile`, `DeleteFile` and `MoveFile` all pass the caller's GBK path through `NativePath` and hand the result to stat, unlink, renameat2 or open. That only works when the name on disk is byte-for-byte the UTF-8 form with matching case. Windows code assumes case-insensitive lookup. On top of that, some archives leave names in GBK bytes, which `NativePath` never produces. So lookups miss files that are really there.

I'll add `ExistingNativePath` beside `NativePath`. It tries the exact native path first, so the common case stays a single stat. Only when that fails does it walk the missing components and scan each folder, first ignoring Latin case, then matching names stored as GBK bytes. If nothing matches, it returns the exact path so callers fail as they did before. I use it where the target must already exist, and for rewriting lines. The source sides of `CopyFile` and `MoveFile` change, but their targets keep `NativePath`, so new files get the exact UTF-8 name. I won't make `NativePath` itself fuzzy, because creation paths must not quietly land on some other file.

Other code needs the same treatment. Line reading and rewriting should use it, so an existing file is rewritten under its stored name. Directory search should open the resolved folder. It also needs to report raw-GBK entry names as GBK instead of pushing them through `Utf8ToGbk`, which calls for a `NativeNameToGbk` helper. Tests should cover these cases:
- an exact match wins even when a case-variant sibling exists;
- a mixed-case path resolves component by component;
- a raw-GBK-named file is found;
- a missing file still fails;
- moving onto a new target creates the exact name.